The config module carries its own private ASCII case-conversion helpers, and other places probably repeat the same logic. I want it to use the project's shared ASCII helpers, so there is one tested implementation. Behaviour must stay the same: env key names, and key lowercasing with its change detection.

Right now this file defines asciiLower and asciiUpper in an anonymous namespace. EnvKey maps each character of a key to uppercase and turns dots into underscores after the "APP_" prefix. LowerCaseKeys walks a map node and lowercases every key character by hand. It keeps a `changed` flag so that later logic only checks for colliding keys when some letter actually changed. I plan to include base/ascii.hpp and call base::AsciiUpper per character in EnvKey. In LowerCaseKeys I plan to call base::AsciiLowerInPlace on each key, assuming it returns whether anything changed; I still need to confirm that it exists in that header with that meaning.

One ordering detail matters. I must write `base::AsciiLowerInPlace(key) || changed` rather than `changed || ...`. Otherwise short-circuiting would skip lowercasing every key after the first one that changes. The recursion into values is unchanged. Tests should check that EnvKey maps "a.b" to "APP_A_B" and leaves non-letters alone. They should also check that mixed-case keys are all lowercased, including ones after the first changed key, and that an all-lowercase map is reported unchanged.